Copying a long file, such as a big song read from a slow USB stick, gives no sign of progress. The bar counts whole files only, so it sits still until the file is done, and pressing Stop does nothing until then either. The bar should show how many MB of the current file are copied out of its size, updating at the bar's usual pace. Stop should take effect within a fraction of a second. A file that is stopped must count as not copied: a file it was replacing keeps its old bytes, and nothing partial is left beside it.

Today copyWholeFile copies up to a buffer's worth first when the caller wants a hash, then hands the rest to platform::copyFileContents in a single call. On Linux that call loops copy_file_range in chunks of up to 1 GiB until the source ends. If the system cannot do the copy, it returns 0 having written nothing, and the buffer loop reads and writes to the end. Neither path ever returns to the caller mid-file. copyRun checks stopRequested and updates the bar only between files, so one long file blocks both.

What copyWholeFile needs is a way to stop part way. I will give copyFileContents an optional limit, defaulting to -1 so other callers keep today's behaviour. With a limit, the Linux loop copies no more than that many bytes, and copying fewer than the limit means the source ended. The other platform's version only gains the parameter, since it already returns 0 and leaves the work to the buffer. copyWholeFile then runs one loop over pieces. Before each piece it reports the bytes so far through an optional CopyWatch, asks whether to stop, and abandons the file if so. A file that is stopped goes down the same path as a failed copy, so whatever already makes a failed copy leave the destination alone should cover it. The test will confirm that, and the temporary-file handling probably still deserves a look.

A fixed piece size would be either too small for a fast copy from memory or too slow to react on USB. So I aim for about 50 ms per piece. The first piece is 1 MiB. After each full piece I scale its size by 50 ms over the time it took, round down to whole 64 KiB, and clamp between 256 KiB and 16 MiB. A piece that took no measurable time jumps straight to the largest size. A short piece is the last one and says nothing about the pace, so it does not change the size.

There are a few edge cases. Only a first system call that returns 0 with nothing written by the system so far switches the rest to the buffer path. Once the system has copied something, it must keep going through the system, and a 0 after that counts as failure. In the buffer path each piece is capped at the buffer's size and ends on a zero-byte read. I ask for the file's size only once something is copied, so a file that fits in one piece never needs it. The watch is called only while total is below size, so it never reports a file that is already complete.

In copyRun, the watch's stop reads ctx.state.stopRequested. Its bytes callback switches the bar's format to the count plus "(copied / size MB)", throttled by sinceEvents to every 50 ms. After each file the plain count format comes back. If the copy returned false while Stop was requested, the run reports stopped and ends early, rather than logging a failed copy and asking about it.

The test should use a file of many pieces whose 32-bit words each hold their own offset, so a lost or misplaced piece shows up. It should check that reported byte counts strictly increase, stay below the size, and always report the full size, and that a complete copy matches byte for byte and keeps the modification time. With Stop pressed at the Nth callback, there should be exactly N callbacks, no leftover file, and a replaced file still holding "old". Each Stop case should run both with and without hashing.